When a program that is attached to the calendar host opens a mail with Display, the mail window belongs to that program. When the program ends, the window closes with it. That is the wrong result for a mail the user is meant to finish, such as the error report a reporting program prepares in Drafts. A saved mail of Drafts that such a program displays should open in the host's mail window and stay open after the program quits. A mail that was never saved should still show locally.

Today MailItem::Display always goes through the mail window seam: it takes the provider, or the default window factory, and shows the mail in the calling process. If there is no provider it throws "this program has no mail window." An attached program that builds a report mail and shows it therefore owns that window. The window dies with the program even though a host process is running that could keep it. The host already keeps itself alive while it has a mail window open, and the existing test checks that a mail shown by the host outlives the program.

My plan is to route the mail to the host only when all of these hold: the item's folder has a namespace whose Application has a host link, the display is non-modal, the item is Saved, and its folder is the default Drafts folder, compared by cleaned path. In that case I send a showMail request carrying the mail's file name and return. A modal display has to block in the caller, so it stays local. An unsaved mail has no file the host could open, so it also stays local. Mails in other folders keep their current path. The header comment on MailItem should say this too.

The test starts the host through attachOrStart with the host program set. It displays one saved and one unsaved mail and counts this process's visible frmMailItem windows: 0 for the saved mail, 1 for the unsaved one. It then deletes the local windows and lets the application go. The host process must still be alive afterwards, checked with kill(pid, 0) after a wait, and must still accept connections.